The parameterized page tests are awkward to read when they run or fail. Each suite builds its test names with the same hand-written lambda copied into every instantiation. When a case fails, GoogleTest probably prints the parameter as an opaque byte dump, so the output does not say which case broke. The saved-position cases have no names at all and show up only as numbered indices. Every parameterized suite should name its cases the same readable way, both in the test list and in failure messages, without the naming code being repeated in each file.

Today CancelDuringTransfer, EndProgramWhileTransferRuns and UnloadTransferPage each end their INSTANTIATE_TEST_SUITE_P with an identical lambda that returns std::string(info.param.name). ConnectFailureTest does the same elsewhere. SavedPositionTest passes no name generator, so its cases are named 0 through 8. None of the case structs tell GoogleTest how to print themselves. When an assertion fails, the parameter is probably reported as a raw object dump, which carries no meaning for a struct of const char* pointers and ints.

I want one reusable name generator that works for any parameter struct with a name member. Each instantiation then passes CaseName() and the lambda is no longer copied around. That generator lives in a small shared header, named_cases.hpp. The connect test file includes it, and I still need to check whether this file gets it directly or through a header it already includes. Next to each case struct I define PrintTo, which writes c.name. I put it right after the struct, in the same anonymous namespace, so argument-dependent lookup finds it. I do not write a generic operator<<, because that would print every field and be noisier than the name alone.

SavedPositionCase has no name, so it gains a leading const char* name field. Each of its nine cases gets a descriptive label. Examples are OneAndAHalfRoundsToEven and TooBigFor16Bits, which state the conversion rule that each filters string checks. The field order changes, so every aggregate initializer has to shift to match, and I need to look for any other code that builds this struct.

GoogleTest requires names made only of letters, digits and underscores, with no duplicates inside one instantiation. Every existing name is CamelCase and unique, and the new saved-position names follow the same rule. Running the binary with --gtest_list_tests should list names such as CloseNoWhileReading rather than indices. A failing case should print its name as the parameter. Beyond that, the tests behave exactly as before.